The confined decoder process can already be probed with trial requests for signals, affinity and socket ownership, but not for file metadata calls. There is no way to check what happens when it tries stat, lstat, access, faccessat, faccessat2, statx, statfs or newfstatat on a path, or to confirm that fstat on its own socket still works and reports it truthfully. I want these probes added, so tests can pin down that path lookups stay closed while the C library's fstat keeps working on every supported architecture.

Today tryOne switches over the Trial value, makes one call per trial, such as fcntl(0, F_SETOWN, pid) or sched_getaffinity, and turns the outcome into an errno-style number through result(). I am extending the filter side to trap newfstatat calls that carry AT_EMPTY_PATH. glibc's fstat uses that form, and the filter cannot read the path, so the trap runs the call as fstat when the path is empty and refuses it otherwise. The trial side needs a matching case for each member of the stat and access families. That way a test can show that every route to a path's metadata is covered, not only the obvious one.

I make most calls through raw syscall() rather than the libc wrappers. The wrappers may route stat or access to an *at form, and then the trial would not test the call it names. StatAt and StatAtEmptyFlag call SYS_newfstatat directly, with flags 0 and AT_EMPTY_PATH respectively. AccessAt and AccessAt2 also go through raw syscalls. Statx and Statfs use the libc wrappers. Some architectures, aarch64 for one, have no SYS_stat, SYS_lstat or SYS_access, so those three trials are compiled only when all three numbers exist and otherwise return ENOSYS. There are two fstat trials, Fstat through libc and FstatCall through SYS_fstat. Both check S_ISSOCK on fd 0, which is the loader's socket, and return EINVAL if it is not a socket. A bad emulation that returns 0 with garbage in the struct therefore fails instead of passing.

The new headers sys/stat.h and sys/statfs.h are needed. The enum values are appended after SignalOnInput, which probably keeps the existing numbers unchanged. I still need to check that the request carries r.path the way these cases expect, and that the test side fills it in. Tests should pin down four things: each path trial is refused, StatAtEmptyFlag with a real path is refused, both fstat trials return 0, and the legacy trials give ENOSYS where the calls do not exist.